The compare view opens a local page and hands it the picture path in the address. Today that address is put together by hand, with hard-coded slash fixes and a "file:///" prefix. The path is escaped by a separate helper whose rules are unclear. I want the page address to be a proper local-file URL and the image path to be percent-encoded UTF-8, with slashes and colons left readable. A path too long to pass whole should be left out rather than cut short, so the page never gets half a path.

Right now ComparePageUrl takes Globals().ExeFolder and adds a slash when one is missing. It appends "image.html", turns every backslash into a forward slash, drops a leading slash and prefixes "file:///". The image path has its backslashes flipped only when it starts with "\\\\", and then goes through EscapeUrlPath. A file-local Replace helper exists only for those slash swaps. All of this rebuilds, badly, what QUrl already does: the folder part of the page address is never percent-encoded, so a space or non-ASCII character in the install folder gives a malformed address. The escaping rules for the query value live in a separate helper I would rather stop depending on.

I'll build the page address with QDir::filePath and QUrl::fromLocalFile, then serialise it with QUrl::FullyEncoded, which takes care of separators and encoding. For the image I keep the UNC backslash flip and encode with QUrl::toPercentEncoding. I exclude "/:!'()*" so the path stays readable, which should roughly match what a JavaScript encodeURIComponent-style decoder on the page expects. Once this is in place, the EscapeUrlPath include and Replace are no longer needed.

I'll cap the encoded length at a constant in the header, kMaxEncodedPicturePath, which is 8192. When the encoding reaches that size, the img value is cleared rather than cut, because a truncated path would point at the wrong file. The header comment needs to spell this out. Tests should pin down four things: an ExeFolder with and without a trailing slash, a folder with spaces or non-ASCII characters, a UNC image path, and paths whose encoded length is just under and exactly at the limit, where only the one at the limit should give an empty img value. Other callers of EscapeUrlPath still need a look before that helper can go.